Whenever the diagnostic window is activated while the monitor isn't responding, it pops up a notice. This happens on every activation, such as each time the window regains focus, which is intrusive. Activation should quietly keep polling and not show the notice.

Today onActivated returns early in some cases. Otherwise, if monitorResponding() is true it queues the m_polling.onActivation reads, and if not it calls showNotice(). In both cases it then starts m_timer at m_polling.intervalMs. Activation is a passive event, so the notice keeps coming back for something the user didn't ask about. I'm dropping the else branch and leaving the rest alone. The timer still starts, so polling carries on and can pick the monitor up again once it answers. I'm not adding a "shown once" flag, because the user-triggered path already goes through mayAsk(), which is probably where a not-responding monitor gets reported. I should check that mayAsk() really covers that case.

While I'm in the Set handler of addLimitRow, I'm folding the empty-command check and the !mayAsk() check into one condition. Short-circuiting keeps the behaviour the same: mayAsk() is still not called when the command is empty. Tests should check three things. Activating with a non-responding monitor shows no notice and still starts the timer. Activating with a responding monitor queues the activation reads. An empty command sends nothing and never calls mayAsk().